The Python binding for the streaming engine takes its configuration as more than twenty positional arguments plus an integer mode. Callers have to keep that order in step with the C++ side, and every pass carries settings it never uses. The pass kinds are also magic numbers. I want callers to pick the kind of pass by name ("survey", "summary", "page" or "render") and hand over a dict of settings. Missing settings should keep their defaults. An unknown job or setting name should raise ValueError, so that typos show up instead of being ignored. Results and feeding behaviour should stay as they are.

Today `Stream`'s constructor takes an int `mode` and then width, height, t0, t1, period_us, lead, decay_us, the bin settings, segments, spool_path, the frame and overview budgets, gain, palette, scale, format and state, all positionally. It checks the ranges, fills a `kern::stream::Config` one field at a time, and builds one `kern::stream::Engine` held in a `std::optional`. That engine answers `mode()` and returns nullable pointers from `timeline()`, `raster()`, `pixels()` and `encoder()`. Now that the engines live in `kernels/stream/engines.hpp` as separate types (`SurveyEngine`, `SummaryEngine`, `PageEngine`, `RenderEngine`), and two-thread decoding has moved into `kernels/stream/two_threads.hpp` as a template over the engine, the binding should follow that split rather than carry one mode-switched engine.

I plan to make the constructor take `job`, `settings`, `format` and `state`. The job name is checked against a fixed list of names, and the module init exposes that list as `_STREAM_JOBS`, so Python reads the names from the binding rather than copying them. I read the settings dict into a `Config` with a table of member pointers for the integer fields. decay_us, gain, segments, palette and spool_path are handled one by one, and anything else raises "unknown stream setting". I could let nanobind parse keyword arguments, but a dict with a defaulted `Config` lets each job leave out what it doesn't use. It also keeps one reader for every setting name.

The type checks need care. bool is an int subclass in Python, so `setting_int` and `setting_float` refuse bools explicitly. Integers go through `PyNumber_Index`, and overflow in `PyLong_AsLongLong` is rethrown. A float setting accepts a Python float or an index-like value. A key that is not a string counts as unknown rather than failing inside a cast. A palette of any length other than 9 is still ignored, as before. The range checks move unchanged into `check_settings` and now apply to the values after defaults. The time constant `a` is derived afterwards from period_us and decay_us. The spool path still accepts bytes from os.fsencode, and the spool is opened only for "page".

The engine becomes a `std::variant` with `std::monostate` first. The destructor can then switch to monostate, which destroys a page engine and joins its encoder before the spool file closes. That ordering matters as much as the old `reset()` did. A private `visit` helper forwards to whichever engine is held. It aborts on monostate, because the constructor either places an engine or raises. `feed`, `finish`, `result` and the two-thread path all go through it. The two-thread path is ruled out when the variant holds a `RenderEngine`, since only rendering pauses. `take_frames` returns an empty list for engines other than render.

`result()` hands the engine to a private template over the engine type. The timeline, raster and pixel counts come from engines that derive from `Tallied`. The frames, frame_bytes, spool_failed and overview images come only from `PageEngine`. The null-pointer checks become compile-time branches, so asking a survey for a timeline is no longer possible. That means a survey's result dict leaves out the tallied keys, as the engine types imply, and a summary's leaves out the frame keys. This is probably what the old nullable pointers also did, but it's worth confirming against the Python callers in stream.py. Those callers also have to be rewritten to pass a job name and a dict. The module binding changes to `nb::init<const std::string&, nb::handle, int64_t, nb::object>`, with format defaulting to 0 and state to None, and the docstring lists the settings.

Tests should cover the following. An unknown job name and an unknown setting raise ValueError. A bool given for an integer setting is refused. An empty dict fails the range check unless width and height are set. Each of the four jobs gives the same results as before for the same input. The result key set depends on the job. take_frames on a non-render job returns an empty list. A page engine destroyed mid-pass joins its encoder before the spool closes.